The six rule buttons (retail turnover, special days, instalment reminders, after-purchase, overdue payments, prepaid order confirmation) still open only placeholders instead of their real pages. Those pages hold settings the operator edits, and today the main window tears open pages down without asking. This happens when the window closes, when the active database is switched, and when a tab is closed, so unsaved edits are lost silently. Each page should get the chance to keep itself open. The gateway account should be read the same way everywhere. The "Gecikmiş Ödelemer" tab caption also needs fixing.

Right now `btnPerakendeSatisClick` and the other five rule handlers call `plannedFrame` with a class name and caption, so no real frame opens. `FrameleriKapat` resets every `TabSheet` and clears `FFrameList` unconditionally. `closeEvent` lets `QMainWindow::closeEvent` run first and only afterwards, if accepted, throws the frames away. `setAktifVeriTabaniId` stores the new id before closing frames. `pcMainCanClose` erases the matching entry without consulting the frame. None of these paths gives a frame a say. For the query frame that was tolerable, but the rule frames will carry edited settings, and dropping them silently is the real problem.

I want frame closing to go through `Frame->close()`, so each frame's own close event can ask about unsaved changes and refuse. `FrameleriKapat` becomes a loop over the front of `FFrameList`. For each frame it first makes that frame's tab current in `pcMain`, so the operator sees which page is asking. It stops at the first refusal and returns `true` only when the list is empty. `pagesChanged` still runs after the loop, so the page menu matches the tabs that actually went away, even on a partial close. I considered asking every frame first and then closing them all, but a two-phase check would ask twice or need a separate "can close" hook on every frame. Closing in order and stopping at a refusal is simpler, and it reuses what `QWidget::close` already reports.

The callers then follow the result. `closeEvent` asks before calling the base class and ignores the event on refusal, so the window stays open. `setAktifVeriTabaniId` returns before touching `FAktifVeriTabaniId`, so a refused switch leaves the old database active and its pages from the refusing one onward intact. `pcMainCanClose` keeps the tab when the frame refuses, and also when the sheet is not in the list. In that second case it now returns without calling `pagesChanged`, which earlier ran regardless. That seems harmless, but I should check that nothing relied on it. Erasing the `TFrameInfo` should still destroy the tab sheet it owns, as the old explicit reset did. I should confirm the destruction order is still right for widgets parented into `pcMain`.

With the rule frames added, the handlers call `FrameAc<T>` with their captions. The overdue-payments caption is corrected to "Gecikmiş Ödemeler" along the way. The rule frames, and the bulk send dialog, need the gateway account too. The dialog currently keeps its own `qrySMSAyarlari` and `accountSettings`, which duplicate what `SMSAyarlariGetir` does with `qrySQL`. I'm moving the read into a free function, `readGatewayAccount(Connection&)`, next to `TSMSAyarlari`. It returns an empty account for an empty table and throws `DatabaseError` on failure. `SMSAyarlariGetir` then just calls it on `conSMS` and clears `Version`, because the main window's record carries no version. That makes `qrySQL` unused, so it leaves the constructor and the header. The dialog also loses its `DoubleLenChars` member along with its query.

The edge cases are about partial progress. If the second of three frames refuses, the first is already gone, the second stays and is current, and the third is untouched. That is acceptable, since the operator explicitly kept that page. An empty list makes `FrameleriKapat` return `true` at once, so closing or switching with no pages open behaves as before. A frame whose close throws needs a look, because it would escape `closeEvent`.

Tests should pin down the following. A frame that refuses close keeps the main window open, and its tab ends up current. A refused database switch leaves `FAktifVeriTabaniId` unchanged. A refused tab close leaves both the tab and its list entry in place. Accepting frames all close and the page list empties. `SMSAyarlariGetir` returns an empty `Version` and maps the columns as before, including `SMSTipi` as 0 when the value is empty.